Setting up automation for a render currently reports problems such as a bad automation point, a parameter automated twice, or a parameter both set and automated by throwing an exception from deep inside the schedule setup. I want the schedule setup to report such failures as a returned error message instead, so callers choose how to surface them. The existing error texts should stay the same for users.

Right now the AutomationSchedule constructor does all the work. It resolves every lane point through ResolveAssignment, converts seconds to frames with llround at the sample rate, and builds the lanes. It throws HostError when an id is already in mLanes or when it matches one of the fixed --set values. A constructor can only fail by throwing, so the schedule has to become a static factory that returns an optional and writes the reason into a string pointer. The real constructor shrinks to a private one that stores only the block size. ResolveAssignment is moving to the same optional-plus-error form, so the factory has to return nullopt as soon as a point fails to resolve, leaving its message in place. Renderer and CheckBusChannels are being converted in the same way.

In PrepareInstance the result can go into prepared.automation by assignment, wrapped in OrThrow with the error, so the messages users see there still mean what they did. I have to keep the "is automated twice" and "is both set and automated; use one" texts and their where prefix exactly as they are. The mMaxPoints computation from Densest must not change. A test should cover both conflict cases and an unresolvable point, check that each returns empty with the same message as before, and check that an empty lane list yields an empty schedule.